Across the test suite, checks that a save, write, append or validation worked read backwards. The functions return an empty result on success, so success is asserted as EXPECT_FALSE(SaveDatabase(...)) or ASSERT_FALSE(...has_value()). A reader can easily take these as "expect the save to fail". I want every success check to say plainly that the call succeeded, written the same way in every test. The tests should check exactly what they check now.

SaveDatabase, AppendWorkRecord, WriteBackup, WriteInstrument, WriteAsciiExport, CheckFaculaNumber, StorePendingGroups and their siblings all return something empty on success and holding an error otherwise. It is probably an optional message, since CheckFaculaNumber's result is compared with a std::string. The tests check for success in two ways: sometimes bare, as ASSERT_FALSE(SaveDatabase(db, folder.Path())), and sometimes with .has_value(). Both read like "this should fail", and that is the wrong way round in a file full of save-failure tests. In this file the partial-file test, the short-years test and the interrupted-save test each use the bare form.

I could spell out .has_value() everywhere, but that is still a negation and the eye still reads it backwards. I could change the return types to a result type, but that touches production code for a readability problem that only exists in the tests. Instead I'll use a small helper, Succeeded, that takes the returned value and is true when nothing went wrong. I'll write EXPECT_TRUE(Succeeded(...)) wherever success is expected, in every test file that has such checks. Checks that expect a failure stay as they are, for example EXPECT_TRUE(SaveDatabase(...)) or WriteAsciiExport into a missing folder with .has_value(). In those, the truthy form already reads correctly. Where the helper is declared and how it is included still needs a look. No behaviour changes, so the same tests should keep passing with the same meaning. Any test that starts to fail would mean the helper's polarity is wrong.